The question editor forgets everything when it closes. Each new session starts at the stock window size, and the panes go back to their default proportions. There is no list of recently used banks, so reopening yesterday's file means walking the Open dialog down from its default folder again.

The editor should remember its window size, its pane split, the recently opened or saved banks (offered in the File menu) and the folder the Open dialog was last left in. It should also keep a window that is bigger than its screen fully visible.

Today TEditFrm builds its layout in the constructor. PlaceWindow sets the geometry from the stored placement or a default, then sizes EditSplitter from the client height. Nothing about the user's session is read or written. The main horizontal splitter is a local variable with no name. The File menu holds New, Open, Save, the export and print entries and Exit, but nothing for recent files. The controller's Open and SaveAs simply set FileName and the title. So the window's place, the pane split, the file history and the last dialog folder are all lost at close.

I want one session object that the window loads from the registry store at construction and saves at close. It holds the recent files, the splitter sizes, the geometry and the dialog folders. The registry file must be injectable through TEditFrmOptions, defaulting to TRegistryStore::DefaultFile(), so tests stay isolated. For the dialog folder, I wrap the incoming IFileDialogs in a remembering decorator rather than teaching every controller call site about folders. The controller keeps only a TRecentFiles list. It adds to it in OpenBank and SaveAs, and OpenRecent handles a file that has vanished: it says so and removes the entry. The window fills RecentMenu on aboutToShow, and it must double '&' in paths so Qt does not eat them as mnemonics.

On restore, the main splitter needs to be reachable, so it becomes the member MainSplitter with an object name. RestoreWindow runs after PlaceWindow so remembered sizes win over the computed defaults. A screen with a higher scale factor can be smaller than a remembered window. So KeepOnScreen is needed both for the stored placement and for restored geometry. It must shrink the window as well as move it, because moving alone cannot fit an oversize frame.

Edge cases include an empty registry on first run, a recent entry whose file has been deleted, and the order of entries, with the newest first. Path text containing '&' is another. There is also the close path: the exit confirmation must still come first, and the session should probably be saved only when the window really closes.

The tests should pin down a full round trip. I open two banks, resize, set the splitter, answer Yes to exit, and build a fresh window on the same registry file. The test checks that the size and the splitter sizes come back. It checks that the first recent entry is "&1 " plus the escaped path of the last bank opened. It checks that triggering the second entry opens gears.vk, as the title shows. It checks that the next Open dialog starts in the test folder. A second test places a window larger than the primary screen's available geometry near its corner. After KeepOnScreen, the frame geometry must lie entirely inside that area.